The Pause command's id, 1206, is defined as a separate constant in several places: on GameScreen, in a shared command header, and locally in test and source files. These copies can drift apart. The id should live in one authoritative place beside the other game-menu command ids, and all code and tests should use it.

Today kCommandPause = 1206 is declared in at least four places. GameScreen has it as a static member, a header that also holds kCommandOptions and kCommandOk declares it at namespace scope, and an anonymous namespace in a source file and a splash-screen test each keep a private copy. The screens test uses the bare name, so it depends on whichever copy happens to be visible. AppScreen already holds kCommandNewGame, kCommandChampions, kCommandAbout and kCommandSwitchToMenu. Pause belongs to the same menu, and every non-game screen has to grey it. So the natural home is AppScreen, with a short comment saying it belongs to the game screen. I don't keep the member on GameScreen, because that would just add another copy. Since GameScreen derives from AppScreen, its code probably still resolves the unqualified name.

Once the free-standing copies are deleted, every use outside classes derived from AppScreen has to be written as AppScreen::kCommandPause. That covers the screen cases table and the splash-screen menu checks. Other references to the deleted constants still need a look. The tests themselves don't change in meaning. The main menu, champions and about screens still grey Pause together with 1226, and the splash menu still expects Pause to be greyed.